When a run reports that a file it wrote earlier has been replaced, removed or changed, it checks by looking the file up again by its path name. If a folder along that path is renamed or swapped while the run goes on, the check can look at a different file than the one written, and wrongly report or miss a change. The check should look in the folder the run actually wrote into. The messages should still show the name the user gave. Callers that already hold a file's status, or want to hand over their descriptor, should be able to record it directly.

Today `FileWritten` gets a name and a descriptor. It runs `fstat` on the descriptor, skips anything that is not a regular file, holds the descriptor, and stores `WrittenFile{name, state}`. Later, `WhereItWentIsGone` calls `stat` on that stored name, which walks the whole path again and follows links, and compares the result with the saved state. `OutputReopened` copies the stored name into `changedOutput`. So every later look depends on the path still leading to the same folder. If a folder is swapped in between, `stat` can land on a different file.

The writers elsewhere now reach their targets through a `torq::Place`, a held folder plus a leaf and a shown spelling. That means I can record the place itself instead of a string. `WhereItWentIsGone` then uses `file.place.Look(now)` to examine the entry in the folder that was written into. The name for messages is `ShownName(file.place.Shown())`, worked out once and used in both the "replaced or removed" and "changed" messages. `OutputReopened` takes `place.Shown()` too. I could keep the string and also store a folder descriptor beside it, but the place already carries both, and the callers have one in hand.

Some callers have already run `fstat`, so I am splitting out an overload that takes the state. The descriptor-only form becomes a thin wrapper that records nothing if `fstat` fails, as before. Other callers open a descriptor just for this and want the tracker to own it. For those there is a taking variant built on `HeldFiles::HoldTaken`. It has to close the descriptor itself when the file is not regular, or that descriptor leaks. `HoldTaken` closes once the budget is spent but still records the id. `HoldDescriptor` now takes the id as well, so the header needs a matching overload, which I still need to confirm. Every caller of `FileWritten` has to pass a place, and `WrittenFile` swaps its `name` for `place`.

A test should write a file, then swap its parent folder for another one holding a different file of the same leaf name. The check should probably judge the original file and not the impostor. It should also confirm the messages still show the user's spelling, and that a non-regular file passed to the taking variant leaves no descriptor open.